When a table's values are refused, the edit still keeps its new name and range. The document is not treated as changed, though, so those edits can be lost without a save prompt. Also, a saved expert element with too few points should be treated as a damaged file.

Today CVTableData::Edit can return EDIT_REJECTED after it has already copied the dialog's name and range back into the element. Callers only count EDIT_CHANGED as a change to the document, so that write-back goes unnoticed. I could add a new result code, but every caller that switches on Edit results would then need updating, and "rejected" would mean two things. Instead I'll add a virtual LastEditLeftChanges() to CVEntity, default false, and give callers one helper, EditChangedDocument, that checks both. The table records m_bRejectedEditChanged in a private TakeBackEdit, which takes the dialog and host. The flag must be reset at the start of every Edit so a stale value doesn't leak into a later call.

Tests should cover three cases. A rejected edit that changed the name reports a change. A rejected edit with nothing modified reports no change. A later accepted or cancelled edit clears the flag.

Separately, CVExpert draws from three points, like the level and variable. It gets RequiredPointCount() returning 3 so that a short record is refused. The load path that enforces this still needs a look.